The source files no longer match the project's formatting style. Include blocks are not in sorted order, and several long call expressions wrap the way older formatting left them. Please bring this file, and the others in the same state, into line with the formatter's output so that later diffs show only real changes.

In StartUp.cpp, after the file's own header, the includes interleave "engine/..." and "core/app/..." paths. Sorted order puts Platform.h and SharedRoutines.h under core/app ahead of the engine headers. In CheckNetDir, the IniFile::fromFile(iniPath).value(...) call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the three QStringLiteral arguments as one continuation line. None of this changes behaviour. Include order only matters if a header depends on something included before it, and these are project headers that probably each include what they need, but a build will confirm that.

I apply the same rules rather than hand-picking edits. That means also reformatting NetDirSetup, the ScriptedPlatform-based tests and the NetDir widget tests, including their QTest::newRow chains. No new test is needed. A clean build and the existing test suite passing unchanged are the check, and running the formatter again should produce no further edits.